When the trellis decides the luminance on weak signals, fine detail is lost: it smooths thin stripes over, because a change of grey costs it something. The discriminator's detail could give those stripes back where successive lines repeat them. But at a channel around 4.5 dB its output is full of clicks, and the detail restorer is tuned only for the narrowed channel. Weak-signal pictures should get back most of the repeated fine detail without admitting click noise on blank areas. Separately, it should be confirmed that an isolated click disturbs trellis decisions only locally, not the lines after it.

Today the DetailKeeper is built from only a sample rate and the longest line. How hard it averages is fixed inside it: each line weighs kLineMemory, 0.7, of the last, and agreement is gathered over kHalfWindow, 8 samples either side. That setting was chosen for the narrowed channel, where the discriminator's detail is fairly clean. Under the trellis the signal is weaker, and the same setting would either pass the discriminator's clicks or throw away detail. The decoder needs two keepers with different settings, so the averaging has to become a constructor argument.

I'll pass an Averaging of three values: the line memory, a share of the detail's power that counts as chance agreement, and the half window. With a longer memory, 0.8, more of each line's noise is averaged away. The averaged noise share follows as (1 − memory)/(1 + memory). A window of 32 learns the agreement over more places, so it is less fooled by one click. Subtracting the chance share, 0.18, keeps random agreement from counting as repeated detail. I prefer this to bolting a separate click detector onto the trellis path. The keeper already measures whether lines agree, so heavy noise only calls for weighting that agreement more strictly. The narrowed channel should keep its present behaviour, so its setting is {0.7, 0, 8}, matching the old constants. In the decoder, the trellis detail keeper needs its own on/off state, reset when the trellis restarts and across gaps, and it engages from 3 dB.

In the existing test, the keeper is now constructed with {0.7f, 0.0f, 8} so it still pins the narrowed behaviour. The masks and the clamp in setLineLength now depend on halfWindow_ instead of the constant. A window of 32 enlarges the ring buffers, and it raises the shortest line that setLineLength allows, 2·halfWindow + LineLag::kTaps. The line lengths I test with are far above that.

The new DetailKeeper test feeds a flat luminance, standing in for what the trellis leaves. The baseband carries channel noise at 10^-0.45 relative power, about 4.5 dB, added to either striped picture lines or a flat picture. For the stripes, I measure the amplitude at 0.246 cycles per sample over the last ten lines by projecting onto sine and cosine per row. The sent amplitude is 0.5, and I want between 0.26 and 0.55 back: roughly three fifths, and not more than a tenth over. The rms change must stay under 0.3. For the flat case, the stripe amplitude must stay at or below 0.01 and the rms change below 0.015, so the clicks stay out. Feeding the input in pieces of 1000 keeps the block boundaries exercised.

Since the trellis path now gets detail added on top, I also want to pin that a click does not wreck the trellis's own decisions for whole lines. The test uses a chart with a wide bar, a thin bar, and a black row every ten lines, plus channel noise. Every 1500 samples I inject three samples of magnitude 30 at random phase. Then I compare decisions with and without the clicks, skipping 40 samples either side of each click and the final kDecisionDelay. Fewer than 1% of the compared samples may differ by more than 0.25.

If the click test fails, the problem lies in the trellis's path memory rather than in the detail keeper. That is worth knowing before the two are tuned together, so both tests belong in this change.